When a title's quantity is given as text (for example "title,quantity,group"), that value is stored as it stands. A "G1" or "GD1" title then keeps a stale LineCount, and its drawing can run into the lines of the next title. A title given this way should follow the same quantity rule that already applies when questions are set on selected rows.

Right now the quantity rule exists only as the vector overload of ApplyQuantityRule. It loops over the selected JobRow entries. For "G1"/"GD1" rows it sets LineCount to n, then sets Quantity to LineCount clamped to the range 0 to n, or to n when LineCount does not parse. TakeTitle handles a quantity between 1 and 1000 parsed from text, but it just writes Quantity directly. That path skips the LineCount fix for one-template titles. I'll lift the per-record body into an overload that takes a single TdBaseJob and have the vector version call it for selected rows. TakeTitle can then call it too. Copying the rule into TakeTitle would work, but the two copies could drift apart.

The n <= 0 guard moves into the single-title version, so it still applies per call. The vector version no longer returns early, but it has the same effect because every inner call returns. TakeTitle's file needs to include books/job_list.h, and the header comment should explain why G1/GD1 gets LineCount n. Tests should cover these cases through TakeTitle: a G1 title with a quantity ends up with LineCount and Quantity both equal to n; an ordinary title with a smaller LineCount is clamped to it; and an unparseable LineCount falls back to n.